In the menu editor, the exercise list of an element shows only each exercise's number and type, so telling exercises apart means opening each one. Authors also cannot reorder exercises, which sets the order pupils meet them in, or duplicate one as a starting point for another. The list should show a short title and support reordering and copying.

The helpers here already parse an element's memo into list lines and write them back: removeExerciseLine takes a line out with listLines and joinListLines. The grid needs two more pure operations on the same text. moveExerciseLine swaps a line with its neighbour at index + step and returns the memo untouched when either position is out of range, so the up and down buttons and Ctrl+arrow shortcuts at the ends do nothing. insertExerciseLine puts a copy right after the chosen line, or appends it when the index is invalid. Keeping these as text functions, not grid manipulation, means the memo stays the single source of the pupils' order.

For the title, exerciseTitle takes the first non-empty text among the candidates. It strips the '@' and '#' markers and simplifies whitespace. When the text runs past TitleLength, it cuts at the last blank if that falls beyond half the limit, otherwise at the limit, and adds an ellipsis. Tests should cover out-of-range moves, appending, and titles with and without a good break point.